Pasting a full position, such as "30°10.2′N 122°05.3′E" or NMEA fields, into one coordinate field of a point puts the whole text into that one field. Users then have to split it by hand. A pasted or dropped whole position should fill both the latitude and longitude of its point. Any other text should paste as it does now.

Right now the pdf constructor wires up the link label and nothing else that deals with pasting. Each field in point1, point2 and reference takes whatever is pasted or dropped as plain text. The part that recognises a whole position belongs in the field itself, presumably in EntryField, which emits positionPasted with the latitude and longitude text. That covers Ctrl+V, Shift+Insert and drops in one place and lets the field refuse single coordinates and bare number pairs. The window is the only place that knows which two fields make up a point. So in the constructor I loop over the three PointFields and connect both fields of each to a lambda that calls replaceText on the latitude and longitude. Using replaceText rather than setText should keep undo working, though I still need to check that.

The tests should cover five cases. A paste into the longitude field, with longitude written first, still lands each part in its proper field, as written. NMEA drops work. "42.8333, -93.6467" and a single coordinate are inserted unchanged at the cursor. One Ctrl+Z on the latitude field must restore its earlier text.